The SOCKS proxy's CONNECT handshake has to read each reply exactly, including the bound address of a SOCKS 5 reply, however the answer's bytes arrive. A reply that ends early or carries an unknown address type should fail with a library error. Datagram calls on a SOCKS 4 or 4a proxy should raise the specific "UDP not supported by this SOCKS version" error rather than the base class's failure.

Today the SOCKS class overrides only OpenTunnel. Every UDP call falls through to the base TIdCustomTransparentProxy, whatever the version. The fuzz harness over the in-memory transport pins down what a correct reply reader must do. Each SOCKS reply is taken exactly from the byte stream. The outcome depends only on the reply code, a refused method or login, an unknown address type, or "did not respond" when the bytes end early, not on how the bytes were cut. After an open tunnel nothing of the answer is left in the input buffer. I am not sure the current OpenTunnel reads the variable-length SOCKS 5 bound address this way, so I split the exchange into MakeSocks4Request and MakeSocks5Request. Each takes the request code as a parameter and reads its reply by the declared length. With no version set, OpenTunnel does nothing.

For UDP I override OpenUDP, CloseUDP, RecvFromUDP and SendToUDP so they share one check, RequireSocks5ForUDP. Anything other than SOCKS 5 raises EIdSocksUDPNotSupportedBySOCKSVersion. I leave the association itself out because the client never needs it, so under SOCKS 5 these calls still fail as the base does. The base Connect now clears leftover input after each hop. That is a safety net, not an excuse to over-read. Tests should check that each request sent matches what the answers so far call for, and that truncated replies end in EIdException.